Behind a USB serial adapter, or on a fast line, reads of a device's reply wake up for every few bytes as they trickle in. That costs system calls and time on every request. Reading a reply should instead wait until the bytes it is known to need have arrived, and then take them in one read. A long reply must also fit whole.

Today serial_link holds a 256-byte inbox, and on an unpaced line serialRead asks the transport for up to the inbox size but returns with whatever has come in. An adapter releases bytes in packets or when its latency timer runs out, and a fast line delivers them as they come, so one reply arrives over several wakeups. A read reply can carry 255 data bytes, each possibly escaped, plus the frame, which can exceed 256. So I make the inbox 1024 bytes. I add an `owed` count to the link: the minimum number of bytes the reply under way still needs. Escapes come on top of that, so it is only a floor and never overshoots. It is set through expectReply, which the protocol code calls after each request: 9 plus the data length for a memory read, and the 5-byte ACK for writes and erases.

serialRead turns `owed` into a settle time from the baud rate: the bytes still behind the first one, plus half a byte time with a 50 µs minimum. It hands that time to the transport's read, then subtracts what arrived. The settle time is zero when the pace is nonzero, when fewer than two bytes are owed, or when the baud rate is unknown. waitQuiet clears `owed` so a stale expectation never delays a later read. A test should count the system calls a --program run makes behind an adapter model with its latency timer. It should also check that noisy lines still program correctly.